Report templates cannot show numbers the way the rest of the account does. Money, totals and percentages come out as raw numbers. In rows from a template's SQL block, a NULL column shows as empty text but still counts as true in sections, and a BLOB column cannot be used as an image. Templates need a way to show numbers in the account's money, money-total and percent formats. NULL columns should behave like null fields, and binary columns should be usable as images in reports.

Today ReportDocument turns every SQL column into text through columnText. An invalid variant becomes an empty string, a double is printed with up to 15 significant digits, and anything else goes through toString. That is why a NULL column is an empty string, which in mstch is not falsy the way a null field is. It is also why a BLOB, if it converts at all, is useless in a "data:" address. I'll replace columnText with a columnData that returns bool_false for invalid or null values and Base64-encodes QByteArray. Doubles and everything else keep their current text.

For the formats, the document shouldn't reach out to settings itself, so the header gets a small DisplayFormats struct with money, moneyTotal and percent, and a setDisplayFormats setter. Callers pass in the account's formats, and probably whoever builds the document still needs a look to wire that up. In render, I register kelMoney, kelMoneyTotal and kelPercent2d as lambda sections. Each renders its content, trims it and parses a double. If the parse fails, the content is returned unchanged. Otherwise the value goes through displayformat::formatFloat and is HTML-escaped. An empty format means plain numbers. Tests should pin down a NULL column being false in a section, a BLOB coming out as Base64, a formatted number, and non-numeric content passing through unchanged.